The shared helpers use inconsistent, cryptic names such as WriteAPLog, dateAddSep, getCodeDscp, getParamValue, DBDateDisp and Borix_InsertCard. That makes the code hard to read and search. Each helper should get a descriptive name, applied consistently wherever it is called. Behaviour, log text and remarks must stay exactly the same.

In this file, LogIssueRun writes up to two activity-log entries for an issue run. If the run failed, it writes one with the fail text and kApFailRemark. If anything was committed, it writes the issued count and the card range. When a card face was left unprinted, it appends that card number and uses kApReprintRemark. All of these go through WriteAPLog. The rename to WriteActivityLog is mechanical: same arguments, same order, same remarks, same early return when committed is zero. I keep the continuation line's indentation as it is, not re-aligning it, so the change stays small.

The other call sites change together with this one: import/export, reissue, blacklist, erase, top-up, the card-operation base class, and the hostile-text test, which also switches to ReadParamValue. A leftover caller of the old name would fail to compile, so a full build is the check. The hostile-text test should still show that text containing backslashes and quotes reaches xxAPLOG's LogMsg and Remark columns unchanged.